The journey tester today drives saves, restarts, damage and local publishes, but never sends the published site to an FTP server. A failed, misbehaving or killed upload can therefore leave a broken site unnoticed: pages half old and half new, the user's own files at the site deleted or changed, or our temporary files left behind. The journeys should also play the Go/SEND upload against a scripted server that may misbehave. Afterwards they should check that every page is old or new, that the user's files are untouched, and that a clean upload leaves exactly the published site.

The Journey class has one Outcome per step. It holds what a save reported, any exception and what was said, and its private steps cover Restart, Publish, Damage and the rest, each with a Check method. Nothing in it knows about a remote site. To add an Upload step I need the header to carry the step itself, a CheckUploaded beside CheckPublished, and room in Outcome for what the check compares. That means the server's files before and after, the commands it received, the folders it holds, whether the upload was clean, and any fault the server was scripted to show.

The site has to outlive a single step. Later uploads land on what earlier ones left, so the journey keeps a server_ FileTree and the site's folders. I'll hold the ScriptedSite as a member behind a unique_ptr, which is why the header needs memory and scripted_site.h. A killed step runs in a child, and the parent still has to look at the site afterwards, so the server must be built in the parent, not inside the step. An OpenSite helper can set up the server from the rng and fill in the fault description. Because a failed upload may leave the client's connection open, the script's idle timeout and the bounded Finished wait matter here too.

Elsewhere the operation enum, its name, its weight and its Writes flag all gain Upload. The message stub answers No to the "Old File found at Site" prompt, so the user's files stay put. Our own names at the site (publisher output, "dummy", "qlx-sending-" and "qlx-replaced-" files) are skipped in the check. The check should pin down that no user file is deleted or changed, and that no rename, delete or store is aimed at a folder name. The rest of the check still needs writing out: every page old or new, and a clean upload leaving nothing of ours beside the published site.